Today, as soon as a signing starts, an empty file appears under the output name and stays there until the signing ends or is disposed of. If the program is killed, or an attempt fails, something that looks like the signed document sits in the user's folder but is not one. The output name should stay free until the signed document is complete. A failed attempt should create nothing under it. Disposing of an unfinished signing should leave nothing of the document behind, and a second disposal should still leave a new file of that name alone.

The core now claims the output name at construction by creating the file empty. It records that name in `fileNameToDelete()` and deletes the file on `Dispose`. The form tests expect this. `SignsWithTheChosenCertificateAndClosesWithOk` asserts the file exists before a certificate is picked. The failed-attempt test expects the file to still be there after a keyless certificate fails. The shared disposal helper checks that the output exists before `Dispose` and is gone after it. So an empty placeholder is visible for the whole dialog and can outlive a crash.

I want the document to appear under its name only once it is complete, most likely by writing it somewhere else first and putting it under the name at the end. The core still has to remember which name it owns, so `fileNameToDelete()` keeps reporting it. Tests that relied on the file existing should check that name instead. Two core tests lose their meaning and should go: the one saying destruction without disposal deletes nothing, and the one saying disposal fails when the output cannot be deleted.

Any temporary copy has to be cleaned up too. So the disposal check should scan the output's folder and fail if any entry's name contains the output's file name, not just test the exact path. Writing a fresh file and disposing a second time must keep that file. Both form disposal tests and the failed-attempt test should expect no file under the name. The authorizing-data core test should sign before disposing and then expect the output to remain, since a completed document is kept.